Deciding between "player.dat" and its copy at profile load is tangled into the loading code, and it only knows whether each file was read whole. That cannot tell "nothing there" from "damaged" from "something that is not a file at all", such as a FIFO or a folder. Yet each case needs different handling: leave it, keep its bytes, or move it aside. The player should be told the right thing: that the profile was restored, that more progress was dropped, or nothing, with the copy's own damage only logged. A waiting win should be given up exactly when a part of its set is lost. All of this should be checkable by plain unit tests.

Today each progress file is summed up as a `cProgressFile` whose only judgement is a bool `whole`. `PickProgressFile` uses it to choose the file to read from, and `LoadPlayer` then works out inline, branch by branch, what to do with the other file and what to say. Because a read that did not succeed is just "not whole", the loading code has to look at the filesystem again to learn why. The removed lines in `NoteSetPartDamaged`, which probe `PathExists` and `IsSymlink`, show the same pattern.

The fix is to make the read's outcome a four-way state: missing, whole, damaged, or not a file. A whole file is then a query on that state, and the rest of the decision becomes a pure function of the two files and the saved stamp. It returns which file is read, the loser's fate (leave, keep as ".bad", or move aside), whether the loser is rewritten from the bytes read, and what is told (none, log, restored, dropped). I prefer this to adding more probing inside `LoadPlayer`. Exercising those branches through the profile fixture would mean making FIFOs or folders at "player.dat", which is awkward across platforms. A table test over a pure function pins every case cheaply.

I need the cases to be exactly right. If both files hold one moment, nothing happens. A missing copy, as in an older profile, and a copy that is not a file are both left alone, with no rewrite and nothing said. I read the latter as deliberate: the copy is not ours to clobber. A damaged copy, or an older whole one, is kept, rewritten, and only logged, unless that copy of another moment holds more, in which case the player hears the damage notice. When "player.dat" loses, it is always rewritten from its copy. If it is missing it is left as it is and the player hears "restored". If it is damaged it is kept. If it is not a file it is moved aside, because nothing can be written through it. If it was whole but of another moment and held more, it is kept and told as dropped. When neither file is whole, nothing is read, nothing is rewritten, and nothing is said.

The test should use a saved stamp of 7 for every row, so that the whole file stamped 7 is the one that pairs. That makes "a copy holding more" (copy stamped 3 with progress 4) lose to "player.dat", and "player.dat holding more" lose to the copy. Whether the damage was already told at an earlier start is probably still settled from the kept bytes by the caller, so the test covers only the decision itself.

There is a second pure rule alongside it. A waiting win is given up when any part of its set is damaged, refused, or the island is lost, and never otherwise. Looping over all sixteen combinations of the four flags covers this. The expected value is "win waits and some other flag is set", meaning the bits are odd and not just 1.

Beyond the new test, the existing `PickProgressFile` table builds its files with `whole`, so its helper must set `state` to whole or damaged instead. `ProgressOf` and `LoadPlayer` need to fill the state from what the read found. `NoteSetPartDamaged` should get the loss record from a shared helper instead of probing paths itself. I still need to check every other place that sets or reads `whole`.